The station app test no longer matches how the app is put together. It still talks to the controller through per-field accessors such as adapterAvailable() and radioOn(). It still builds the adapter, the parameter store and the radio store from the station-only wrapper types that the wiring has moved off. Those wrappers are being retired in favour of the shared adapter, store-access and radio-store pieces, which take the utility they serve. The test needs to keep checking the same behaviour through the shared pieces: radio toggling, unplug and replug, and a standard user's writes going through the service.

Right now StationAppTest reads controller status through methods on CHideDlg: adapterAvailable() after Initialise and after a replug, and radioOn() after each click of the radio tab button. The standard-user test builds its own adapter with AdapterAccessPort(platform, nullptr). It builds a ParameterStorePort on the fake registry with the recording service, and a StationRadioStore on top of both. Then it checks CanOpen for the adapter key with and without write access, and that WriteDecimal of WirelessMode ends up in the service's names.

The reason for the rework is the app wiring. The app header now includes common/adapter/Adapter.h, common/shell/StoreAccess.h and radio/RegistryRadioStore.h, and drops the StationRadio and StationPorts headers. The host overrides read AdapterAvailable, IsAdministrator and ConfigToolState from a state struct, not from controller methods. The benchmark does the same: it checks station.adapterAvailable on a StationState handed to the controller. So the controller's status has become plain data. I expect the old accessors to go away, or at least to stop being the way things are read. This test has to follow that.

For the status reads I'll go through app->Controller().state() and read adapterAvailable and radioOn as fields. Reading app->Radio() for the radio bit is another option. But the test is about what the controller believes after a click, so the controller's own state is the honest thing to check. The emulator and registry assertions stay exactly as they are, and so do the expected values: Radio "1" when off, "0" when on, tray icon 132.

For the standard-user test I'll build an Adapter with the fake platform, Utility::kStation and nullptr, the same signature the benchmark uses. DetectWindowsVersion and DiscoverAdapter stay as they are, and I'm assuming Adapter still offers both; that needs a check. The store becomes a StoreAccess on the fake registry with the recording service and Utility::kStation. The radio store becomes radio::RegistryRadioStore over platform, adapter and store. I still need to confirm that StoreAccess keeps Bind(allowed, false) and SetAdministrator(false). I also need to confirm that RegistryRadioStore's constructor takes the Adapter directly and not adapter.access(). The loop over allowed true and false stays, so both branches of CanOpen with write requested are still covered. Reading should stay open regardless.

The Window() helper is a one-line dynamic_cast, so I'll fold it onto one line while I'm in the file. Nothing changes in behaviour.

What the test must pin down is unchanged. After start the adapter is available and the tray shows 132. Each radio click flips the controller state, the emulator and the registry value together. A replug brings the adapter back. For a non-administrator, opening for write follows the bound permission, and writes are routed through the service by name. If any of those expectations has to change to pass, the refactor has altered behaviour and that needs a look, not a test edit.